Across the screens, flex rows and chips spell out padding as four-edge FlexPadding literals in which the horizontal and vertical values are each written twice: left, top, right, bottom. This is noisy, often wraps over two lines, and makes it easy to swap or mistype one edge so a chip ends up lopsided. I want symmetric padding stated once per axis, horizontal and vertical, everywhere this pattern appears, with no change to layout.

Every call site I'm touching builds FlexPadding{x, y, x, y}, so the order is left, top, right, bottom, with the horizontal value repeated and the vertical value repeated. Some use 0 for one axis, such as card_row, category_row and the palette search field. Some pass a runtime value, such as dislike_pill's spacing. Because these literals carry no names, nothing stops someone from writing {x, x, y, y} by mistake. The duplication also pushes lines past the formatter limit, which is why several of them wrap.

I'll route each site through symmetric_padding(horizontal, vertical) and pass it to with_padding_edges as before. This file, the settings screens, the palette and the player overlays all adopt it, and I drop the now-unused `using widgets::flex::FlexPadding` declarations. The helper probably belongs next to filled_surface and outlined_surface, since the screens already call those unqualified, but I still need to check where those live and that the helper is visible in each file. Argument order has to be horizontal first to match how the literals read today. Mixed types matter too: a float spacing next to an integer constant must convert the same way the brace initializer did. A small test should pin down that symmetric_padding(a, b) yields left = right = a and top = bottom = b, including the zero cases, so existing layout stays identical.